Several script commands are still dead ends: EnterPset, EnterLset, EnterRset, the four EnterRsetInside/Outside Circle/Sector variants, AddCellCenters, NearestCells, TraverseCells, ReCenter and ReFrame all just report that they are not implemented. That leaves no way to enter points, lines or regions by hand in the map window, to work with the cell lattice, or to re-center and re-frame the map. These commands should carry out their documented actions with their existing names and argument forms, so that scripts and interactive sessions that use them actually work.

The command table maps each script command name to a handler and two small integers that the handler reads to tell its variants apart. Today twelve rows, covering the entry family, the three cell lattice commands, and ReCenter and ReFrame, point at CmdNotImplemented. The names parse and dispatch, but the handler only refuses. Nothing is wrong with the table's shape. The work behind these rows simply was never hooked up.

The entry commands are the hardest part, because they are interactive. A user has to place points, draw a line or trace a region on the map while the script waits. The window code is gaining what that needs. There is a pointer mode that can take over map window events before the normal resize and drop handling sees them, through RouteMapEvent. There is a set of marks that PaintModeMarks draws over the composed view rather than into the picture. There is PresentMapNow, which refreshes the window at once and returns false if the window is not on screen. And there is SetMapWindowPointer for changing the cursor shape. So the handlers I wire in here probably live in their own modules, one each for entry, reframing and the lattice, and they build on those window pieces. The table only has to include their headers and name them.

I keep the sharing pattern the table already uses instead of giving every command its own function. The table already encodes the variants. The first integer is 0, 1 or 2 for a point, line or region set on the plain Enter commands. On the circle and sector commands it is 0 for a circle and 1 for a sector, and the second integer is 1 for inside and 2 for outside. One CmdEnterObject handling all three object kinds and one CmdEnterCircle handling the four circle and sector forms matches that encoding exactly. The existing numbers stay as they are, so nothing that reads them elsewhere changes meaning. AddCellCenters, NearestCells and TraverseCells each get their own lattice handler, and ReCenter and ReFrame each get one, all with both integers left at 0. No rows are added or removed and the indices in the comments stay put, so COMMAND_COUNT and the sentinel slot do not move. Most of the new function names are shorter than CmdNotImplemented, so those columns drift slightly. That is only cosmetic.

There are a few edge cases. An entry command may be run when the map window is not shown. Since PresentMapNow reports that case, the handler should probably fail with a message instead of waiting for events that will never come. A pointer mode has to give back event routing and clear its marks when it ends, whether it finishes or is cancelled. If it does not, the window stays captured and the leftover marks keep being painted, because Present only paints them while ModeMarkCount is above zero. ReCenter and ReFrame change the map geometry, so they probably need to go through the same field update path that resizing uses. I still need to check that.

Beyond this file, the three new headers must declare the handlers with the same signature as the other table entries. Their sources must be added to the build. The map window side with routing, marks and pointer shape has to be in place too. The help text or command list may also describe these commands as unavailable, and that needs a look.

A test should pin down that each of the twelve names now dispatches to its new handler with the same integer pair as before, and that none of them reaches CmdNotImplemented. FarthestInLset, NearestInLset and the other nearest and farthest rows should still do so. Lookup through the table, probably case-insensitive given the strings.h include, should still resolve every name at its listed index. For the entry commands, a scripted pointer sequence should produce the expected object and leave no marks and no captured routing once the mode ends.